A preview of a single stored panel (not the whole screen, no object) currently needs a full canvas even though only the 320 × 144 location area is shown. I want to be able to produce an image of that area alone, with optional red-and-white clash frames, that matches the corresponding rows of a full canvas pixel for pixel. That way the panel preview stops building and cropping a whole screen.

Today compose_convert_buffers always writes the 40 × 18 cells starting at row kComposeAreaTop, which is 56 on a canvas. compose_draw_clash_frames likewise computes each cell's vertical position as kComposeAreaTop plus eight per row, times scale. Both assume the image is a whole canvas. If I pass a 320 × 144 image, the conversion writes past the area's true origin, and the frames of the bottom seven rows are skipped by the size check. The cleanest fix is a `top` parameter on both functions that defaults to kComposeAreaTop. Existing callers then keep their behaviour, and an area-only image passes 0. I prefer this to a separate area-only converter, which would duplicate the pixbufs_fill_from_hires_data_opaque_raw call and the frame geometry. In the frame code the local `top` gets renamed to `y` to avoid shadowing. I also add a `y < 0` guard, because a negative top could put a row above the image.

With the parameter in place, a new render_stored_panel_area can compose into buffers and convert them at top 0. For a non-panel item it clears the buffers so only the background shows. It frames clashes at scale 1 and top 0. compose_preview then uses it when there is no object and not the whole screen. The test should check, for every item with framing off and on, that the area image equals canvas rows 56 onward byte for byte. It should also check that the visits match render_stored_panel_stats, and that the example actually has clashes to frame.